A rip leaves only the tracks' files behind: there is no record of how it went, no rip log and no CUE sheet. Each rip should also write a log and a CUE sheet next to its tracks, and a canceled rip should still leave a log whose health status says "The rip was canceled", while no track file, partial or whole, remains. Anyone who doesn't want these records can turn them off with --no-log and --no-cue. The rip command's tests need to reflect this so they keep checking the tracks' files exactly.

Today the RipCommand fixture's Args builds the command line from --drive, --output and --no-lookup plus whatever a test passes. Several tests then compare the output folder exactly: the interruption test expects Entries() to be empty after SIGINT, and the fresh-home test expects Tree(sandbox.Root()) to equal a fixed list ending in "home/Music/Track 01.wav". Once the rip writes a log and a CUE sheet, every one of those exact comparisons picks up extra files and fails, even though the tracks are right.

Most of these tests are about the tracks' files, not the records, so I'd rather not teach each of them to filter records out. Instead Args gets a `records` flag that defaults to false and, when false, appends --no-log and --no-cue. That keeps the existing expectations valid and also exercises the opt-out flags in every test that calls Args without `records`. Only where the records matter does a test pass true. I'll add a comment on Args saying why records are left out by default.

The interruption test is the one where the log is the point: after cancel I expect exactly one entry left, starting with "Tesslow rip " and ending in ".log", since its name carries the time of the rip and can't be matched whole. Its text must contain the line with two leading spaces, Health status: "The rip was canceled", and a newline. Exactly one entry also pins down that no CUE sheet survives a cancel. The wait loop before the signal still keys on the first entry appearing, which I take to be the track's temporary file; that probably relies on the log being written at the end rather than up front, so that's worth keeping in mind. The fresh-home test runs RunProgram directly rather than through Args, so it sees the records under default settings: I'll remove_if entries under "home/Music/Tesslow rip " ending in .log or .cue, expect exactly two removed, then compare the rest with the expected tree plus the track. That needs std::remove_if, so I should check <algorithm> is included here.

Other tests that count the output folder, such as the wizard's cancel test, change alongside; there the log takes the album's name and must likewise say the rip was canceled while the old track file stays untouched.